The reader for `text ... endtext` blocks is a separate copy of the loop that reads `stand ... endstand` blocks. The two have drifted apart in how they step over tokens and where they leave the script position. We want one shared reader for any block that closes on a given word, so both commands read their blocks the same way. Callers also need to be able to tell whether the closing word was actually found or the script simply ran out.

Right now `GxReadStandBlock` walks tokens from `p`, charging work per token. It collects strings into `parts`, steps over command starts and ends, and stops with `NextLine` when it meets the builtin `endstand`. On any other token it returns that token. The text-block reader has its own loop with the same idea. It compares against `endtext`, collects strings straight into lines, and calls `NextLine` after the loop however the loop ended. I want a single reader that takes the end word as a parameter. `GxReadStandBlock` then becomes a thin wrapper that passes `u"endstand"`, so its callers stay as they are.

Reaching the script's end without the word also returns nullptr today, so nullptr alone cannot tell a closed block from an unclosed one. An optional `ended` out-flag settles that. It is cleared at entry and set only when the word is met, and a null pointer skips it. The text reader has to change too. It moves its `GxMoaScriptPos` through a `GxMoaRunPos`, copies line and position back afterward, takes the names out of the parts, and keeps its error message for a bad token. Tests should pin down three things: the reader stops on the end word and lands on the next line, a bad token still comes back, and `ended` stays false at the script's end.